Killing a URB, or discarding a client's URBs, does not reliably stop the transfer on the device. If the URB's thread has not yet reached the device when the kill arrives, the one cancel misses. The device can then hold the transfer until its pipe time limit, which delays whatever comes next on that endpoint. A kill should end the held transfer however early it arrives. Separately, whatever watches this file also needs to know how many URBs are waiting to be reaped, and when the file is disconnected, so it can report readiness correctly.

Right now a kill, through the kill path or through discarding a client's URBs, takes the URB out of pending_ and calls device_->CancelOwner(OwnerOf(*u)) exactly once. Each URB's transfer runs on its own thread, which calls device_->Control or device_->Bulk under the URB's owner name. A hold on the device only begins once that thread is inside the device. So if the kill arrives while the thread is still on its way in, the cancel finds nothing to cancel, and the transfer it was meant to stop starts anyway. A transfer the device holds back then runs until its pipe time limit.

The fix has to close that race without reaching into the device's internals. I will give each Urb an atomic flag, ended, that the transfer thread sets once it has left the device for good, which is after Completed on the exit path. Killing then goes through a helper, EndTransfer. It returns at once if the flag is already set. Otherwise it cancels once on the spot, then hands off to a detached thread that keeps calling CancelOwner, with a 1 ms sleep between calls, until the flag turns true. A cancel issued after the thread enters the device therefore always lands. A transfer the device does not hold ends on its own, and setting the flag then stops the retry loop. I also considered a lock-and-condition handshake with the device so the kill waits for the thread to arrive. That would either block the kill call or mean changing how the device signals entry, and the polling loop is simpler and keeps the kill call non-blocking. The helper captures the device and the URB by shared_ptr so it outlives the file's own references.

The risky edge is a thread that never sets ended: the retry loop would spin forever. I set the flag on the return path that follows Completed, but I still need to check every other way the transfer loop can exit, such as its retry and short-timeout branches. Disconnect finishes pending URBs with -ESHUTDOWN without canceling them. Whether their threads still leave the device promptly probably deserves a look too.

Alongside this I am keeping a running count of reapable URBs and reporting the file going away, through UrbsReapable and FileGone, presumably for the code that answers readiness queries. Every push onto or removal from reaped_ must adjust the count: plus one in Completed, plus n in Disconnect, minus one when a URB is reaped, and minus the dropped queue's size when discarding a client's reaped list. Disconnect also reports FileGone. Those hooks are defined elsewhere and still need checking against these call sites.

A test should submit a transfer the device holds, kill it before its thread can reach the device, and check that it completes well before the pipe time limit. It should also check that the retry thread stops afterwards. Another test should check that the reapable count returns to zero after reaping, after discard, and after disconnect.